The text-import journey test fixture has two helpers that do nearly the same thing. One clicks a preview column and double-clicks (or presses Enter on) a role's line in the list. The other clicks the column and clicks the role's line once. The second is a near-verbatim copy of the first, so any fix to the shared steps has to be made twice, and the two have already drifted: one only expects the column to be selected while the other requires it. I want one path for giving a role, so the two journeys stay consistent and a wrong column stops the step at once.

Right now `give_role` clicks cell (col, 1) of `tImport->sag` and only EXPECTs that `Col()` equals col. It then finds the last line in `lb_Columns` whose text starts with the role's position plus "=", scrolls to it, and clicks its centre. After that it either sends Return or double-clicks, settling after each step. `click_role` repeats every one of those steps, but it ASSERTs the column and stops after the single click. The duplication is the problem, and so is the EXPECT. If the column click lands elsewhere, `give_role` carries on and assigns the role to the wrong column, and later failures then point at the wrong place.

I'll give `give_role` a fourth parameter, `twice`, defaulting to true, and return right after the single click and its settle when it is false. Existing callers keep the double-click or Enter behaviour unchanged. `click_role` becomes a one-line forward with `by_enter` false and `twice` false. I'm keeping `click_role` as a name instead of rewriting its callers to pass two booleans. It reads better at call sites that test "one click is enough". A separate helper just for locating the line would also work, but folding the variation into one function keeps the click sequence in one place.

Changing EXPECT_EQ to ASSERT_EQ inside a void helper only returns from the helper, not from the test. So the caller continues after a failure, but no role gets assigned to a wrong column. Because `twice` defaults to true, the call sites of `give_role` need no change. `by_enter` only matters when `twice` is true. The tests that call `click_role` should behave exactly as before, and those that call `give_role` should too, apart from now stopping early when the column selection misses. I'll rerun both groups to confirm that.